The application's main entry point loads the cipher settings from Cifras.ini itself, right after the main window is created, and logs a problem if loading fails. That startup concern belongs elsewhere. main should only assemble options, create the window, wire up single-instance handling and show it, with no cipher or log dependencies.

Right now main builds the options, constructs TfrmPrincipalA, calls FormCreate, and then calls quillo::LoadCipherSettings on Folders().AppFolder plus "Cifras.ini". On failure it writes the problem text through AddLogEntry with LogProcName and LogFileName. That is the only reason main includes uMyEncrypt.h, LogFile.h and Globals.h. Keeping cipher initialisation in the entry point ties it to the window lifecycle: anything that needs the settings during FormCreate runs before they are loaded.

The plan is to drop the load and log from main, together with the three includes that only served it. The loading probably moves into the window's creation path or into the cipher unit itself. I still need to confirm that wherever it ends up, it runs once, before first use, and keeps logging the failure message. I also need to check that nothing else in main used Folders() or the log names. A check should confirm that a missing or bad Cifras.ini is still reported in the log and that startup still reaches window.show().